Two problems need fixing. First, when the program starts and has to show a message while opening the store, for example after restoring the item database from the backup, the first search can finish before any store or categories exist. The list then stays empty and the count line never shows the items. The first search should run over the opened store. Second, page setup text with "nan", "inf", huge numbers or a fractional size unit should be rejected. Qt turns such values into whole points, and that conversion is undefined.

The main window arms its search delay, Timer1, when it is built. Event_Open may show message boxes, such as the one about the live file not opening or the backup loading. If the user leaves a message up longer than the delay, Timer1 fires inside that message's event loop. At that point there is no store and no categories yet, so the search finds nothing, and nothing ever searches again. I could try to suppress the timer while messages are up, but the message code lives elsewhere and has several callers. It is simpler to restart Timer1 once Event_Open has opened the store and refreshed the category through updateCategory. The first real search then runs over the open store. Restarting an already-active timer only pushes its timeout back, so the normal path still gets one search. A test should replace the alerts with a reader that fires the timer during each start-up message. It should cover both a damaged live file and a missing live file restored from a two-item backup. Once start-up ends, the list should hold 2 rows and read "Found 2:".

In ApplyPageSetupText, readNumbers takes anything toDouble accepts, and that includes nan and inf. Qt converts the size and margins to whole points, so a non-finite or enormous value gives an undefined conversion. I will require each value to be finite and within a bound of a million of any unit, which is far beyond real paper.

The size unit is checked against the QPageSize enum range, but a value like 2.5 still passes and gets truncated by int(). I will also require it to equal its floor. Tests should reject nan, inf, 1e7 and a fractional unit, and still accept ordinary sizes and margins.